Several quit-time tests answer the modal question the same way. Each one runs its own polling timer, finds the active QMessageBox, records its text and informative text, and clicks the button whose label matches the wanted choice. The keyring-prompt test and the unsaved-files test both carry this copied block. I want them to share one test-support helper for answering questions at quit. Each test should only have to say which button to press for a given message and read back what was asked, so the tests stay short and behave the same way.

Right now quitWhileTheKeyringStoresAnAccount sets up a QTimer at a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox and skips it if the box is missing or hidden. It then appends text plus newline plus informativeText to a local QStringList, runs the test-specific work (a screenshot, and in one case setting the keyring's create answer and releasing prompts), and finally loops over message->buttons() to click the one whose text equals choice. The timer is started before aboutToQuit is invoked and stopped after. The unsaved-files test has nearly the same block. Only the choice logic, the screenshot name, the reset of blocked and the keyring's create answer and prompt release differ.

I'll move the polling, the recording and the button click into a QuestionAnswerer in support/. Its constructor takes a callback that receives the QMessageBox and returns the label to click. It keeps the asked strings and exposes them through asked(). Because it lives for the scope of the test, starting and stopping become the helper's job, and the test no longer calls start or stop. I prefer this to a free function that takes a timer, because every test then gets the same visibility check and the same text format.

Edge cases: when choice is empty the callback still returns it. The helper should click nothing in that case, just as the old loop matched no button. The keyring test reads user.asked() after invoking aboutToQuit, so the helper has to keep what it recorded. Both tests drop the QAbstractButton include. The unsaved-files test also drops QPushButton and QTimer. Any other test using the copied pattern probably needs a look too. The existing assertions on asked.size() and the message prefix should keep holding unchanged.